When the user interrupts the tool with Ctrl-C or it receives SIGTERM partway through a run, it keeps going. The external command running at that moment is not reliably stopped, later commands still start, and a confirmation prompt still waits for an answer. An interrupted run should stop starting new work and should not ask any more questions. The one exception is a command that completes a change that has already happened. For example, after a startup entry is saved, its service still needs enabling, or the entry would never be mounted.

At present run_command prints the command line, flushes, and hands argv to run_process with no regard for signals. confirm only checks whether stdin is a terminal, and its read loop retries on every EINTR. After a signal, the read restarts and the prompt goes on waiting. The process layer is gaining forward_signal_to_child and an after_signal option. Once a signal has been passed on, run_process refuses to start a child with EINTR unless after_signal is set. This file needs to sit on top of that and respect the interrupted() flag from interruption.hpp.

I will give run_command an AfterSignal parameter. If the run has been interrupted and the caller did not ask for AfterSignal::Run, the function fails with "not started, the run was interrupted" before it prints the "$ ..." line. That keeps the output from claiming a command ran when it did not. The same choice goes into options.after_signal, so the process layer's guard agrees with this check. It also covers a signal that lands between my check and the spawn. The only caller marked as finishing work is add_startup_entry's systemctl enable, because the config is already saved by then. Other callers probably keep the default behaviour, which needs a look.

In confirm, I will return false straight away when the run is already interrupted. Inside the read loop, I will only retry EINTR when interrupted() is still false, so a signal that arrives during the prompt is taken as "no". The tests for the process layer cover forwarding and the EINTR refusal. Here, a test should show that run_command refuses to start without Run after an interruption, and that confirm answers no.